The host's `shot` command can only photograph the editor at rest, so there is no way to check what the editor looks like while the pointer sits on a control. When the hint line is turned on, resting on a knob should bring up that control's value bubble and its hint text below the track area, and nothing in the test suite pins that down. I want `shot` to accept a `--hover x,y` option that places the pointer at a canvas point before the picture is taken. I also want a test proving the bubble and the hint show up only while hovering.

Right now the test file drives `shot` through `Host_Run::run` with a bundle and `--out`, then inspects the picture with `census`. The test for the shot at the default size and at an asked-for size checks that the picture is the editor's own, but every picture is taken with the pointer away. Hover-only feedback, the value bubble and the hint line, never gets photographed. So `shot` needs a `--hover` option in the host itself. That probably means creating a synthetic mouse-move at the given point before rendering, and waiting long enough for any hover delay. That host work has to be checked separately.

For the test I'll add a small helper, `shot_of`, which runs `shot` with extra options into a temporary PNG. It reports the run's output as a failure whenever the exit code is non-zero or no valid image loads. A second helper, `dark_fraction`, gives the share of dark pixels in a region. Comparing a resting shot against a hovering shot is stronger than checking the hover shot alone, because a bubble region that is already dark at rest would otherwise pass by accident. The regions are given in canvas units and scaled by `default_scale`. The hover point is the centre of the knob, from `knob_x`, `knob_y` and `knob_size`. The bubble region is trimmed 60 units on each side, starting 12 units down and 50 tall, so the rounding of the bubble's outline doesn't affect the count.

The thresholds should tolerate anti-aliasing. The bubble must be under 0.2 dark at rest and over 0.6 when hovering. The hint strip must have exactly zero dark pixels at rest and more than 30 when hovering, which is enough for a line of text. The hint strip starts 10 units below the track outline, so the outline's own pixels stay out of it.